The messages in this French-language application end with system error text. That text comes from QFile, QLibrary, database drivers and external tools, and it usually arrives in English, for example "Permission denied" or "No such file or directory". The result is a French sentence with a raw English tail. A user at the practice cannot easily act on that. Error details shown to users in the Apicrypt bridge should read in French. The same should hold wherever the application reports file, library, database or tool failures, so the wording is consistent throughout.

In ApicryptBridge, three places end a French message with untranslated system text. In start(), failing to remove an existing encrypted or clear file appends file.errorString(). Failing to open or write the clear file does the same. In callLibrary(), a failed library.load() appends library.errorString(). Qt produces these strings in English unless a translator is installed. Even with a translator, many come straight from the operating system. So the French sentence gets an English ending.

I don't want to localize each call site separately. Other parts of the project have the same problem: the sent-letter filing, the drug database importer's SQL errors, and the backup code's QFile, QSqlQuery and external-tool errors. I'll add one shared platform helper, SystemWords, and route all of them through it. A fileErrorText(QFile&) overload can work from the file's error state rather than only its string. That is probably more dependable than matching English phrases. A general systemText(QString) covers sources that only give a string, such as QLibrary::errorString(). Any text the helper doesn't recognise must pass through unchanged, so no detail is lost.

One ordering rule in start() has to hold. The error is read before file.close() and QFile::remove(), because either call could reset the error state. Nothing else in the bridge's control flow changes. Tests should check several things. A known file error, such as permission denied, maps to French. An unknown string comes back as is. A path embedded in the message survives. An empty string stays empty, so callers that test isEmpty() keep working.